Painting the game canvas's window should show the canvas background until the game is running, then show what has been rendered. It also has to keep the next frame correct. Today nothing checks this, so a blank, stale or half-drawn window could go unnoticed.

The canvas has two paths to the screen. render() draws the scene into a back buffer. A window paint, driven by repaint() and then platform::pumpMessages, puts pixels into the window's frame buffer. I want a test that fixes how these two interact. Before the canvas starts, a paint should fill the window with the colour given to setBackground. After startStepped, an invalidateArea(nullptr) and a render(), the window must still show the old background, because render only touches the back buffer. Only the next paint should copy the back buffer across, so a solid red sprite at 0,0, 20 by 20, becomes visible at 10,10. After that paint the canvas should report isDirty(), so the painted area is rendered afresh on the next frame rather than trusted as current.

I still need to check whether the paint handler already marks the canvas dirty, or whether that has to change alongside the test. I will also check the pixel format the frame buffer returns. The test can expect 0xFF00FF00 for green and 0xFFFF0000 for red only if pixelAt returns the colour with alpha in the top byte.